Reading or writing several radios at once has a few ways to go wrong late or silently. If the same radio is named twice, for example as a device path and a symlink to it, or as "3" and "03", two threads open one device at once. Two devices with the same base name in different directories get the same output file, so one radio's image overwrites the other's. A folder that cannot take a file is only found out after every radio has been read. A stream path such as /dev/stdout is accepted as if it were a file. And "verified" is printed for a radio even when no read-back actually confirmed it. Each of these should be refused up front, or reported truthfully, with a clear message saying nothing was done.

Today ReadFleet refuses only the literal standard-output name. It then builds jobs, runs the read on every radio, and only afterwards calls FleetFileName for each one and saves. FleetFileName tags the file with "COM" plus the number for a COM port, or with the filename of the device path otherwise. So /dev/a/radio and /dev/b/radio both get the tag "radio", and the second save overwrites the first. An unwritable folder is discovered only after the slow part is over. WriteFleet does no check on the port list at all. Report appends ", verified" whenever verify was asked for and the job succeeded. The transfer, however, records whether every written block really came back as written, and the single-radio path is switching to that record too.

The first thing I want is a duplicate-device check that runs before any transfer, in both ReadFleet and WriteFleet. Comparing the raw strings is not enough. For paths I resolve each port with std::filesystem::weakly_canonical, so relative paths and symlinks collapse to one form, and I fall back to the string as given if resolving fails. For COM numbers I rebuild "COM" plus std::stoi of the text, so "03" and "3" compare equal. A repeat is a usage error that names the offending --port and says nothing was done.

For file names, I keep the short base-name tag, because it is readable and is what users already get. Only ports whose short names collide switch to a tag built from the path's relative_path, with separators and colons turned into underscores as before. I add a bWholePath parameter to FleetFileName and a FleetFileNames helper that computes all names together, since a collision is a property of the whole set. The declaration in the header needs the new parameter with a false default, so existing callers keep working.

Even whole-path tags could in principle still meet, for instance a device path whose sanitised form happens to match another tag. So ReadFleet still compares every pair of final names. If two match, it refuses and names both ports rather than guessing. It then calls CheckCanSave on each file and stops with the strerror text if any would fail. Each job is given its file up front, stored in a new strFile member, so the save after the read uses exactly the name that was checked. ReadFleet also refuses any stream path, checked through IsStreamPath, because several radios cannot share one stream. That probably needs the radio-file header included here; I should confirm that is where IsStreamPath and CheckCanSave live. The message wording follows the new capitalised style used elsewhere.

For verification, RunAll copies transfer.m_bVerified into a new bVerified member, and Report prints ", verified" only when that is true. A job that was ok but where the read-back did not cover every block no longer claims more than was checked.

Tests should pin down several things. Two fake devices with the same base name in different directories must produce two distinct saved files. The same device named twice, directly and through a symlink, must be refused with the usage status and no transfer attempted. A stream output with several ports must be refused. An output directory that cannot be written must fail before any radio is read. The CLI fixture needs a way to pass its own --port list instead of always prepending the fixture's radio, and the backup listing has to skip the raw .img files kept beside each backup.